When the journal is sorted by name, personnel number, profile or grade, exams with the same value come out in an arbitrary-looking order, because ties are broken only by the exam's id. One person's exams, or everyone with the same grade, should instead follow the date and the protocol number, as in the date order. The list should stay fast on a large journal, including when it is filtered by profile or grade and shown by date.

Right now sortColumns gives the date order as exam_date, protocol_no, id, and every other order as the chosen column followed only by id. Upgrade step 3 builds one matching index per order, such as exams_order_name on (full_name, id). Ties therefore fall back to the UUID, which has no meaning to the user. I want every order to be the chosen column, then exam_date, then protocol_no, then id, with id still last so pages never overlap. The test that states each order independently of the SQL has to expect exactly that sequence, for both directions.

Changing only the ORDER BY would leave the indexes out of step with it. SQLite would then probably sort the whole result for each page, which is the cost these indexes exist to avoid. So each order index in step 3 other than exams_order_date, which already has them, gets exam_date and protocol_no before id. That extension also covers a second case. With an equality filter on profile_name or grade and the list in date order, the same index delivers the rows already sorted, so no extra index is needed. I am editing step 3 rather than adding a new step, which only makes sense if step 3 has not reached any journal yet; I still need to check that, because a database already at step 3 would keep the old indexes. A query-plan check, where the journal tests allow one, could confirm that no temporary sort is used.